The report page's sales summary and tax summary menu items do nothing today. Only the invoice, bill and statement entries are wired up. Choosing either sales report should ask for a date span, defaulting to the current month, and then show the report. An empty span should instead give the "No Invoices within selected dates." message, so users can get sales and tax totals from the application.

Right now `connectCustomerDocuments` builds a table that maps menu action names to lambdas. It covers the bills and statements, enables each action it finds, and connects it. The "salesSummary" and "taxSummary" actions are not in that table, so nothing drives them. The report-building work for these belongs in a sales-runs object that `CatalogWindows` owns next to `Runs`. That object handles the date span prompt, the empty-span message, and showing the report. The shell only has to dispatch to it. Like `printInvoices` and `printStatements`, the dispatch should do nothing when there is no session or no catalog.

Both reports take no arguments. A single helper that takes a pointer to a `SalesRuns` member function keeps each table entry to one line, so I don't need a separate wrapper for every report. The header only needs a forward declaration of `SalesRuns` for that signature. The source file includes the full header. `CatalogWindows` also has to pass the main window's progress box through. A test should trigger "salesSummary", accept the span, and check the exported text. It should also run "taxSummary" over a span with no invoices, expect the nothing-to-report dialog, and confirm the invoice file is left closed.